During an SNMP walk, every completed row sends the next row's request, and each completion toggles the event processor's timer off and back on. The timer should be left alone while completions run and settled once at the end of the run. That avoids needless churn on every row.

Today UpdateTimer enables the timer only when FStarted is set, FRunning is clear, and GlobalSession has something outstanding. A completion callback that runs inside a run and issues a new request calls UpdateTimer while FRunning is set, so the condition comes out false and the timer is switched off. When the run ends it is switched on again. During a walk that happens once per row.

I'll make UpdateTimer do nothing while FRunning is set. That is safe because a tick that arrives during a run finds FRunning set, and a run started from a tick has already turned the timer off. The end of the run then sets the timer from the final state. I prefer this to dropping the calls from the completion paths, because UpdateTimer stays the single place that owns the rule.

The header comment should say that a call during a run changes nothing. I still need to confirm that the end of every run, including an early exit, calls UpdateTimer after clearing FRunning. A test should check that a multi-row walk leaves the timer enabled after the run, and disabled once nothing is outstanding.